The process-exit test only covers transfers, synchronous downloads and a replaced clock. It never checks a program that leaves while main-queue timers, delayed blocks and delayed requests are still pending. Exiting in that state should also be clean, with the program's own status and no sanitizer report, every time.

Today EndingWhileTransfersAreInFlightIsClean runs the helper program in three modes, "tasks", "downloads" and "clock-replaced". For each mode it runs both ways of leaving, "exit" and "return", four rounds each, against the dev server. None of these modes leaves work pending on the main run loop. That means a repeating Timer, or an asyncAfter block still queued at exit, is never put through the check that no thread reads destroyed state. The helper program gains a "timers" mode for that case: its main run loop starts data tasks from timers and delayed blocks, takes their answers on the main queue, and leaves with a repeating timer, delayed blocks and requests still pending.

In the test I only need to add "timers" to the mode list. The existing loop then runs it under both exit paths, for the same number of rounds, with the same status and error-file checks. The run count grows along with it, and any assertion on `runs` should probably still hold, but I need to look. The key thing pinned down is a clean exit with the expected status, every round.